We can only start a program with argv and no input of its own, so any secret it needs has to go on its command line, where the process list exposes it. We need a way to hand a program bytes of any size on its standard input. The program should also no longer inherit stray descriptors from us.

Today runProcess calls posix_spawn with no file actions, so the child shares our stdin, stdout and stderr. It also inherits every descriptor we hold without close-on-exec. The only channel for data is argv, which the process list shows. I want a sibling, runProcessWithInput, that feeds a pipe to the child's stdin and closes it after the last byte. Both functions will share one spawnAndWait helper, which takes an optional input. Writing everything before waiting would deadlock once the input outgrows the pipe buffer, so the writes must interleave with the wait loop.

The edge cases are a child that reads only part of the input, one that never reads, and one that closes stdin at once. In all three a write can fail with EPIPE and raise SIGPIPE, which would end our process. So writeToPipe blocks SIGPIPE in the calling thread during the write and takes back any signal the write raised. To keep only the three standard descriptors in the child, I'll create the pipe with O_CLOEXEC, and the spawn file actions probably need to close the others too; that part needs a careful look.

The header comment for runProcess must state this descriptor rule. Tests should cover empty, one-line and 8 MiB input, early exit and closed stdin, exit codes, no SIGPIPE left pending, no leaked descriptors, the "cannot start" error, and a child listing /proc/self/fd that sees only 0–3.